The grid test helper file does not follow the project's formatting rules. Class braces sit on the same line, and some statements are wrapped at the wrong width. It should be reformatted to match the rest of the code base, with no change in behaviour, so that formatter checks and diffs stay clean.

This file sets up the grid tests. It holds the OwnOptionStore environment, which gives the tests an option store of their own instead of the user's, plus the NotifyLog count helper and the free function fillCells. The code works, but its layout drifts from the formatter's output. The class opening brace sits on the declaration line. The ownOptionStore registration is split across two lines though it fits on one. The count_if return in NotifyLog::count overruns the column limit. The schedule code elsewhere is getting the same treatment, with long lines broken, so this looks like one formatting pass across the tree.

I will apply only what the formatter produces. That means moving the class brace to its own line, joining the AddGlobalTestEnvironment call, and wrapping the count_if inside int(...). I won't rename anything or touch the lambdas' logic, and I won't hand-tune wrapping beyond what the tool emits. Otherwise the next run would just undo it. No new test is needed. The existing grid tests passing unchanged, and the formatter check reporting nothing for this file, is the proof.